The report preview shows laid-out pages, but there is no way to save what is previewed as a PDF without running the whole export again. Users want a "save as PDF" option in the preview. The file should be written atomically, so a failed write never leaves a half-written file. Label exports should also honour a per-job copy count instead of always using the project's setting.

Right now, exporting goes through layoutInto. It builds LayoutOptions from the request (title, flow, field names) and runs the rows through a Layouter into a sink. Nothing accepts pages that are already laid out, such as the pages a preview holds in memory. The preview dialog needs a function that takes a QList<Page>, a path and a title and paints them into a PDF. I put it next to exportFilePath so it can reuse writeFailed and the FolderMissing text. It checks that the target folder exists and then writes through QSaveFile. A QPdfWriter at 1200 dpi, with creator and title set, paints the pages via paintPages. If painting fails, I call cancelWriting so any existing file stays untouched. The writer sits in its own scope so it is destroyed and flushed before commit. A failed commit is also reported.

For copies, ExportRequest gets a copies field (0 means use the project's value). layoutInto passes it on to lo.copies, and ReportControl fills it from spec.extras.copies. Tests should pin down three things: saving to a missing folder fails with the FolderMissing message and creates no file; a good save produces a committed file; and copies reaches the layout.